Clicking a sip:, sips: or tel: link currently makes the phone dial the address straight away once it is registered. It can also do so after a grace period following sign-in. A clicked link should never place a call by itself. After sign-in, the window should come forward at once. The link's number should only be put in the number display, and only when no box is open and no call is under way, so the user stays in control and is not interrupted.

Right now LinkRequests holds one pending flag and one address. The poll timer starts in the constructor so it can time the period since sign-in. Once signed in, it hands the address to deliver as soon as the phone is registered, the address is empty, or the grace runs out. The window then shows and dials. That ties the window coming forward to the address being ready, and it ends in a call the user never confirmed. The fix is not a better registration wait. The thing that must wait is not disturbing the user. So I drop registered, the grace and the elapsed timer, and split deliver in two. bringForward runs on the first poll after sign-in. offer runs only when mustWait is false, meaning no box is open and no call operation is under way. The timer now starts only on request. pending() becomes true while a show is still owed or an address is held.

I have to keep "last address wins": a later empty request must not clear a held address. The dialog side needs bringForward to raise any modal box together with the window, and it needs linkMustWait. The test should pin down that nothing happens before sign-in. After sign-in the window should come forward exactly once while the address still waits. Only the last address should be offered once the phone is free, and a plain show should offer nothing.